The room stage and the coarse level each carry their own copy of the same logic. Each one checks whether a pair of input blocks is all zeros. Each one skips the paired transform when both blocks and both stored rows are already silent. Each one then updates the silence flags. Both also work out row sizes and ear offsets by hand from group counts. The duplicates can drift apart, and a fix to the silence rule would need making twice. I want one shared definition of this behaviour and of the row layout, with no change to the output.

Today `RoomStage::transformInputs` takes the two blocks of an input pair from the previous buffer. It tests each block with `std::all_of` against zero and reads the two `silentInput` flags for the previous slot. It calls `m_transform.transformInputs` unless both blocks are silent and both flags are already set, and then it stores the new silence state. `CoarseLevel::transformInputs` does the same thing inside a loop over pairs, with its own `earOf` lambda. The rule is sound: the spectrum of a silent block is zero, so a row that already holds zeros needs no new transform. It just should not live in two places.

The check needs the block size and nothing else, and `PairedTransform` already holds that. I will give `PairedTransform` a `transformSoundingInputs` method. It takes both blocks, both ear pointers and both silence flags by reference. It runs the zero test and the conditional transform, then writes back the flags. Both callers reduce to a single call each. I could have put a free helper next to the stages instead. But the transform object owns `m_blockSize` and already has a `transformInputs` with the same argument shape, so a sibling method fits better. The comment explaining why silence lets us skip moves onto the declaration.

The ear offset is the second duplicate. `inputEar` in the room stage and the coarse lambda both compute `row + ear * 2 * kBinsPerGroup`. I will add `SpectralRows::earHalf(row, ear)` and use it in both. Row sizes come next. The room stage keeps `m_groups` from `PairedTransform::groupsFor(blockSize)` and multiplies it by `kInputGroup` or `kResponseGroup` in several places, for the spectra allocations, `m_sums`, `inputRow` and `responseRow`. I will size and index these with `m_transform.inputRowDoubles()` and `responseRowDoubles()`. Those accessors probably still need adding or checking on `PairedTransform`. `SpectralBatch` will take `m_transform.groups()`. Then the `m_groups` member can go.

There is an ordering trap. `m_transform` is declared after the old `m_groups` and after `m_groupsPerComponent` and `m_accumulateSteps`, but before the spectra vectors. Since `m_inputSpectra`, `m_responseSpectra` and `m_sums` now read from `m_transform` in the initializer list, I have to confirm that they come after `m_transform` in the class declaration. If they came earlier, they would read an unconstructed object. Removing `m_groups` from the header is worthwhile, because nothing initialises it any longer.

Smaller cleanup follows. `kInputPairs` in the coarse file becomes unused once the loop steps `a` by two up to `kInputs`, so it goes. Nothing seems to call `PairedTransform::blockSize()` any more, so I will drop it, though I still need to check for any other callers. The flag semantics must not change: the flags are updated to the current silence state even when the transform is skipped. The skip happens only when all four conditions hold, so one silent block next to one loud block is still transformed as a pair.

A test should pin down that output is identical with mixed silence patterns. That means a pair going silent for one block, where its zeros must still be written. It means a pair staying silent, where the transform is skipped. And it means one input waking while its partner stays silent. This should run for both the room stage and the coarse level, and it should compare against a reference convolution. It would also help to check that the right-ear half lands at offset `2 * kBinsPerGroup` within each group.